The DrawingCache code repeats the same boilerplate in several places. addScalableButton and fillArea each do their own texture-registration lookup. Each flat-shape flush sets up and tears down the flat drawing state by hand. The duplicated logic should be consolidated with no change in behaviour, so the copies stop drifting apart.

addScalableButton and fillArea currently open with the same block. It checks myTextureManager and the name, calls getCachedSequence with a frame out-parameter, strips the frame suffix with splitFrame, and bails out unless both a sequence and a registered texture exist. I'll declare a private helper that returns the batch, or null, and hands back the suffix-free name through a std::string reference. fillArea still needs that name for getFileWidth and getFileHeight. Because splitFrame writes into myScratchName, the result must be copied into the caller's string rather than kept as a pointer.

The flush functions share a single shape. Each one returns early if its queue is empty, enables the flat drawing state, sets a blend mode, draws each entry, clears the queue and disables the state. flushRectangles uses BlendModeNormal and flushCustomObjects uses BlendModeText. I'll use a member template that takes the queue, the mode and a per-entry callable, because the queues hold different element types. A test should confirm that the rectangles and custom objects still render as before.